When the time controls step the clock far enough, the time goes outside the years 1601 to 9999. The sky then shows a date the clock cannot display, and a document saved at that point cannot be opened again. A step that would cross that range should be refused with a message, leave the time where it is, and stop the running clock. A document saved at the edge must open again without complaint.

Right now `StepTime` calls `AdvanceLocalJulianDate` with the step from `TimeStepDays` and ignores the outcome. It always goes on to recompute positions, re-centre on the locked body and present. Nothing stops the scene time from walking past the calendar the clock can show, and saving that time writes a document that later fails to load. I want the advance to report whether the new time stays within 1601 to 9999; I need to check whether it already does. If it does not, `StepTime` leaves the time unchanged, skips the recompute, and shows a "Time Controls" message saying why. Clamping to the edge is the other option, but it would put the time on an arbitrary date and break the whole-second stepping. The clock must also stop when it is running, or every tick would raise the same message.

The test sets a step of 4000 units of 365.25 days and runs the clock. Because such steps drift ahead of calendar years, the first tick lands on 14 Feb 6026 and the next is refused. The dump afterwards must show 6026 and no checked Start update, which proves the clock stopped. Stepping back twice should return once to 15 Jan 2026, probably the start-up time, and then refuse the second step with the same message. Finally the test saves the document at 6026 and opens it again, checking that no message box appears and that 14 Feb 6026 is shown.